When a dropped file has a name with no GBK form, not even a short path, the launcher silently skips it. The user gets no clue why nothing appeared. The launcher should tell the user which file cannot be added and why, and still add the other files from the same drop.

Today name_dropped_file returns nothing when the long path does not fit GBK and there is no short path that does. The drop code then leaves that file out before the launcher ever sees it. I can't store a lossy path, because a "?" in place of a character could match other files. Dropping the file silently is still the wrong answer. I'd rather the file reach the launcher with an empty path and its file name with the characters replaced. Then add_dropped_item can show a modal message, the name plus a new unnamable_suffix text, and return early. This keeps the skip logic in one place. An empty path cannot come from a real file, so it works as the marker. The nullopt result then means only an empty name, and the header comment needs updating to say so.

The DroppedFileNames test changes to expect an empty path with "_.txt" as the file name. It also checks that a convertible name keeps its full path. In the launcher tests, a two-file drop should produce exactly one message for "_.txt", and c.ini should end up with only the "other" section.